The print-band renderer class for chess text and its print-text helper name their private data members in PascalCase with a trailing underscore, such as Text_, Size_, Device_, Cancelled_, HiddenRichEdit_ and Pending_. These read like the public methods and public fields beside them: Size() next to Size_, HiddenRichEdit() next to HiddenRichEdit_, and the Size and Device parameters of SetBounds. I want private members written in lowerCamelCase with a trailing underscore, so that state is easy to tell apart from API. Behaviour, the public interface and the printed output must stay exactly the same.

The renderer holds its state in private members. Text_ is the TChessPrintText with the text, segments and chunk state. HiddenNotation_ is used to build the text. DiagramObject_ is the object handler that both documents register for TDiagramObject::Type. HiddenRichEdit_ is the document that Print draws, MeasureDoc_ is the one FitChars lays out to measure, and Device_, Size_ and Cancelled_ hold the band and the build outcome. The public side uses the same words in PascalCase: Size(), Cancelled(), HiddenRichEdit(), HiddenNotation(), and the Device and Size parameters of SetBounds. So SetBounds currently reads "Size_ = Size" inside a class that also has Size(). That works, but it is easy to misread, and it makes grepping for the accessor pull in every use of the member.

What I want is a fixed convention: private data members in lowerCamelCase with a trailing underscore, while public methods, public fields and parameters keep PascalCase. The project seems to be heading that way. TChessPrintText keeps its public fields PrintText, Segments, ChunkFirst, ChunkLast and FirstPosition as they are and only renames its private Pending_ to pending_, so I do the same there.

This is a mechanical rename. The accessors in the header keep their names and bodies and only point at the renamed members, so callers of Size(), Cancelled(), SegmentAt(), HiddenRichEdit(), PrintData() and HiddenNotation() are untouched. I leave FEN_ and FENShown_ alone in this pass. How an acronym-led name should look in lower case is a separate decision, and mixing it in would blur what is a pure rename. Public callbacks and settings such as OnBuildProgress, FontIniFile, PGNGames and the font fields are public, so they stay PascalCase.

The one real hazard is declaration order. diagramObject_ has to stay declared before hiddenRichEdit_ and measureDoc_, because the documents hold a registered pointer to the handler. The comment on that line stays, and I keep the member order exactly as it is. The destructor still resets the two documents explicitly after ClearPrintText, so they go before the handler. The constructor's initializer list also has to keep the declared order so it raises no reorder warnings. Default initializers stay the same: device_ is nullptr and size_ is 600 by 800.

Beyond the renderer's source and header, Pending_ changes throughout TChessPrintText: ClearPrintText, AddSegment, EnsureLineBreak, AddHeadline and the bracket, parenthesis and comment handling in AddGame. I still need to grep the whole project for any other code that reaches these members directly, such as friends, test fixtures or debug helpers, since a missed use would simply fail to compile. The lambda in NextChunk captures this and calls FitChars, so it needs nothing beyond the member names inside the functions it reaches.

Nothing here should change behaviour, so no new test is needed. What has to hold is that everything compiles cleanly with no new warnings and that the existing tests still pass unchanged. Those are the checks on band fitting through FitChars and EstimateLast, on chunking via NextChunk, on cancellation through OnBuildProgress and Cancelled(), and on ShowFEN rendering. If a test compares printed band output for a sample game, matching output before and after is the clearest sign that the rename is purely cosmetic.